Lists made by plain xxhsum, whose default algorithm is XXH64, cannot be checked today. Their entries count as an algorithm the program does not support. XXH64 should be a checked algorithm, both tagged and untagged, and lists named .xxh, .xxh64 or XXH64SUMS should be recognised. Then the commonest xxhsum output verifies like the other tools' lists.

Today kUnsupportedLists has an XXH64 entry: 8 bytes, with the names "xxh64", "xxh" and "XXH64SUMS", and a comment calling it xxhsum's default algorithm. Any list with those names, or any "XXH64 (...)" tagged line, is reported as a list the program cannot check. Now that XXH64 gets a real digest row, that entry has to go, or it would shadow the supported algorithm. XXH32 stays unsupported, and I note beside it that it is what xxhsum -H0 writes. BLAKE2s, SHA224, SM3, MD4 and RIPEMD160 stay as they are.

The tricky part is that the ".xxh" name is shared. xxhsum writes it for any -H, so its 16-digit lines could be XXH3 or XXH64. I won't pin ".xxh" to either one. Instead both rows carry it as a hint, and the files settle which is right. The tests need to cover several things. Untagged 16 digits should give both candidates. ".xxh" at 32 digits should still give MD5, XXH128 and BLAKE2b-128. XXH32 lists should still come back as unsupported. Real xxhsum output, plain and with --tag, should verify end to end.